The scrolling credits in the About window open on an empty view. The text starts below the bottom edge and creeps up at a slow reading pace, so anyone who opens the dialog waits several seconds before seeing anything. Lines also appear and vanish abruptly where they cross the top and bottom edges. The first pass should start with the text already visible near the top so it can be read at once. Later passes can still rise from below. Text should fade softly at both edges, and the view could be a little larger.

Right now paintEvent fills the widget with the base brush, translates by height() minus offset_, and draws the document. ScrollingText::Step raises offset_ one pixel per tick, and after the text leaves the view it goes back to the start. Because offset_ starts at zero, the first frame puts the document's top exactly at the bottom edge, so the dialog opens blank. Nothing softens the edges: text is simply clipped by the widget. sizeHint gives 28 by 12 line heights, which I want to raise to 32 by 16.

The starting position depends on height(), so I can't set it in the constructor. The real size arrives in resizeEvent, where I already update the document's text width. There I set offset_ once, guarded by a new placed_ flag, so that later resizes don't jump the text. I choose height minus twice the fade band, which puts the first line just below the top fade instead of under it. Step's wraparound still resets to the entering-from-below start, so only the first pass is different. For the fade I paint the background colour as a gradient over the content. It is opaque at the edge and clear toward the inside, over a band of kFadeLines line heights at the top and bottom. Painting on top is simpler than building a mask, and it works because the background is a flat base colour. I wrap the document drawing in save and restore so the bands are painted in widget coordinates, not translated ones. The header comment on ScrollOffset needs a note about the first pass.

A test should check that after the widget is shown and resized, ScrollOffset equals height minus twice the fade band. It should also check that a second resize leaves it unchanged, and that Step's wraparound still returns offset to the usual start.